The tag table keeps two separate, hand-maintained lists of the same block-level tags: one for tags whose start tag closes an open p, and one for tags whose end tag is handled as a block end. The lists already differ in order and in small exceptions, which makes them easy to let drift apart. A tag added to one and forgotten in the other would quietly change how pages nest. I want each block tag named once, so both behaviours follow from one list. The parser's output must not change for any tag.

Today the TagTable constructor sets kClosesP on a long list of 39 tags. That list mixes real block containers with tags that only close p, such as P, the headings, FORM, PLAINTEXT, LI, HR, ISINDEX and XMP. XMP is then cleared again with a bitwise mask, because its raw-text handling lives elsewhere. Much further down, a second list of 27 tags gets kBlockEnd. It is the same 26 block containers, written out in a different order, plus BUTTON. Nothing ties the two lists together, so keeping them in step depends on whoever edits them.

My plan is one local initializer_list of the 26 shared containers, given kClosesP and kBlockEnd in a single Set call. A second Set call covers the tags that close p but are not block ends: P, H1 to H6, FORM, PLAINTEXT, LI, HR and ISINDEX. BUTTON gets kBlockEnd on its own line, since it ends a block but does not close p through this table. I thought about keeping two lists and adding a check that one contains the other. That still means naming every tag twice, and the real relationship is simply that most blocks share both flags. A shared list says that directly.

XMP needs care. It was put into kClosesP and then taken out before the loop that adds kNoReconstruct to every kClosesP tag. So in the end it never carried kClosesP or the kNoReconstruct that comes from it. Leaving it out of both new sets gives the same result with no set-then-clear step. I still need to check that no other flag on XMP depended on the order of those steps. From what I can see, it did not.

Ordering matters too. Set probably ORs flags in rather than replacing them. The old code relied on that, because it added kBlockEnd to tags that already had kClosesP. ISINDEX is also in the void set and keeps both flags. Combining both flags in one call now happens before the kNoReconstruct loop, so every block tag still gets kNoReconstruct as before. BUTTON is updated with |= rather than assignment, so any flags it already has survive. It may still pick up kNoReconstruct from a later set, which I should confirm is unchanged. The comment on the new list should say plainly what both flags mean, so nobody reads it as applying to BUTTON.

The intended result is that every tag's flag word is identical before and after. I counted both ways: 26 plus 12 accounts for the 39 old kClosesP tags once XMP is dropped, and 26 plus BUTTON accounts for the 27 old kBlockEnd tags. The test helper that measures tree depth elsewhere is also being shortened to use a shared depth walk. So the nesting tests that use it should give the same depths as before and will show any change in tree depth.

The most direct test checks, for every GumboTag value, that Has reports the same kClosesP, kBlockEnd and kNoReconstruct bits as before. It should cover XMP, BUTTON, ISINDEX and P explicitly. Parse-level tests should also confirm that a block start tag still closes an open paragraph, that an end tag such as div or button still closes the right elements, and that xmp text is still treated as raw text.